The comma-text splitter, the comma-text quoting check, the profile (INI) text trimming and the config dialog's size-input trimming each carry their own private idea of what a "blank" character is. The copies differ on purpose in places and are easy to let drift. I want one shared definition of each kind of blank, with every current behaviour kept exactly.

Today this file has a local IsBlank that accepts bytes 1 through ' '. So NUL is not a blank when skipping between fields or ending an unquoted field. NeedsQuotes instead tests unsigned bytes for <= ' ' or 127, so NUL and DEL force quoting. That second test is the same rule as the config dialog's own IsBlankOrControl. The profile code uses yet another set: whitespace plus Ctrl-Z. Three files each define a predicate called something like IsBlank, and the rules are subtly different. I'll move all of them to a shared platform/Blanks.h, using distinct names so nobody confuses them. Here that means IsCommaBlank for skipping and splitting, and platform::IsBlankOrControl for NeedsQuotes.

Merging everything into a single "blank" rule is tempting, but it would change results. NUL would start ending unquoted fields, or DEL would stop forcing quotes. So the separate predicates stay.

One edge case matters. The quoting loop now iterates plain char, so the shared IsBlankOrControl must compare the byte as unsigned, as the dialog's copy did. Otherwise bytes of 128 and above would be quoted.

Tests should pin down these behaviours. Tabs and spaces separate fields, but an embedded NUL does not. Fields holding NUL, DEL, a comma or a quote get quoted. High bytes alone do not.